When a Windows program is bundled on a machine without icoutils, the bundle quietly falls back to the project's own icon and to version 1.0. The note then says only that the program has no version resource, or gives some vaguer reason about the icon. The user cannot tell that a tool is missing, or which package to install. The note should name the missing tool and the Debian package that provides it, for both the icon and the version.

Today MakeBundleIdentity calls ReadProgramVersions. When that gives nothing, the note always says "the program has no version resource", even when the real cause is that wrestool is not installed. WriteProgramIcon goes straight to running wrestool, icotool and png2icns, so a missing tool only shows up as a failed run. Before running anything, I'll have WriteProgramIcon check each tool with FindProgramOnPath. It stops at the first tool that is missing and sets *why to say that tool is missing, with "apt-get install" and its package: icoutils for wrestool and icotool, icnsutils for png2icns. In MakeBundleIdentity, when no versions come back and wrestool is not on PATH, the note says so, names the kDefaultShortVersion fallback and gives the icoutils hint. Otherwise the old wording stays. I check up front rather than parse each tool's failure, because a missing program gives no useful words to read, and asking PATH is cheap and clear.

The test in this file pins down the combined message. It builds a test exe with an icon and a product version. It puts a bin folder holding only a png2icns symlink on PATH, using ScopedEnv so PATH comes back afterwards. Then it expects iconSource to be kDefault and the note to hold the icon sentence, joined by "; " to the version sentence. This probably needs png2icns on the host's real PATH, since the symlink points at it. The new tests/scoped_env.h include still needs a look to confirm it exists and restores the variable.